While the station is on air with a chosen application that isn't running yet, launching that application makes the station restart its capture, once when the first stream appears and again about two seconds later. A second stream from the same application also forces a fresh capture. Each restart risks a gap in what listeners hear. The capture should follow the chosen application's streams on its own and never restart for this. The visible behaviour should stay the same: the "isn't running" line clears when the application starts and comes back when it quits, and other applications don't affect it.

Right now the events test pins down the restart behaviour. When "Late Player" launches, `StationProbe::captures` goes up by one as soon as its first stream shows up, with the "isn't running" line still there. It goes up again on the delayed launch handling, and only then does the line go. A separate test, `AStreamListChangeRestartsTheCaptureOnlyWhenTheSetChanged`, calls `StationProbe::processesChanged` and expects a new capture each time the application's set of streams changes, but not when the set is unchanged or the station is off air. The station probably treats a capture as bound to a fixed list of streams, so any change to that list means tearing the capture down and starting another. That is where the restarts come from.

I'd rather make the capture track the application's streams itself than tune when restarts happen. A debounce or merging the two restarts into one would still leave a gap on every launch and on every new stream. If the capture follows the application, a launch only needs to clear the status line. The stream-set comparison and the restart path behind `processesChanged` can then go. I still need to check what else calls into that path, and whether `StationProbe` keeps a `processesChanged` hook that nothing uses any more. Because that behaviour goes away, the set-change test goes with it, not rewritten.

The launch-and-quit test becomes the place that states the new rule. While "Late Player" isn't running, a bystander playing sound must leave the status line as it is. I check the status after a short settle instead of counting captures. Once "Late Player" plays, the status should become empty within a few seconds. After it ends, "Late Player isn't running" must come back. Across all of that, `StationProbe::captures(s)` must still equal the count taken before the launch. That single equality is what shows nothing restarted, so it comes at the end, after both the launch and the quit. A short comment above the test explains that the capture follows the streams and that a launch only removes the line.

Alongside this, the test support's sound server helper is being renamed from the pulse-specific daemon to a more general `SoundDaemon`, held in the global `sound`. So this file switches its include and extern. It also calls `sound->play`, and it stops players through `sound->end` rather than `test::endProgram`. The other tests that share the helper need the same rename. They also pick up small helpers such as counting record streams on a source, which I'll leave to those files.

Edge cases worth keeping in mind: the bystander must not count as the chosen application even though it plays while the station waits. Quitting must bring the line back even though the capture was never restarted, so the status can't depend on capture starts. The off-air case from the deleted test no longer needs its own check, since there is no restart left to suppress.